The record windows each style their field captions and input boxes by hand. The voucher window and the partner form both repeat the same light orange caption with bold dark-blue right-aligned text and the same light yellow right-aligned box, each with its own copy of the colour constants. If the look changes in one window, the others drift apart. The captions and boxes should share one common look that is defined once and kept the same across these windows.

In VoucherWindow's constructor, the fieldLabel lambda adds a Label and then sets alignment 1, kLabelColor as back colour, kLabelText as fore colour and fontBold. The box lambda adds a TextBox and sets kBoxColor and alignment 1. The partner form repeats the same three constants with the same values. It also styles its standalone "الوقت" caption by hand and styles its text boxes in a loop. That duplication is the problem. I'm moving the styling into shared helpers, asFieldCaption and asFieldBox, in data/field_look.h. Each takes the control pointer and returns it, so the lambdas can still return a Label* or TextBox* and callers keep chaining as before. I considered a single "add field" helper that also does the placing, but each window keeps its own geometry (kLabelLeft, kBoxLeft, row heights), so only the look belongs in common.

In this file, kLabelColor, kLabelText and kBoxColor become unused, so they go. The partner form keeps kButtonColor because buttons are not part of the shared look. Its comment should point to the header. I still need to check whether other windows define the same constants. A test should pin down that a caption made through the helper has alignment 1, back colour 0xFFC080, fore colour 0x000080 and bold text, and that a box has back colour 0xFFFFC0 and alignment 1. That way the windows look the same as they did before.